mwctl prints the sentences of the language file by reading en.xml from the skin or resource folder when it starts. If that file is missing, unreadable or lacks keys, the lines come out as raw keys, and the default profile name is lost. mwctl should speak the program's own English texts every time, whatever folder or skin is in use.

Right now the Session constructor resolves a store location, loads res_dir/Language/en.xml through LanguageTexts::Load, and, if "one_left_click_text" is absent, tries again with the location next to the executable. Say and profile_base_name then depend on what is on disk. A store folder of its own has no skin, and a broken install has neither file. Either way every key reads as itself, and profile_base_name stays unset unless "profile_text" is present. Keeping the fallback chain only moves the failure. I would rather build the English file into the program as a byte table included from english_texts.inc. A function-local static then parses it once with Parse. English() returns a const reference, which makes Load and the Session member texts_ unnecessary.

Session::Say and the profile_base_name option then read from English() directly. The filesystem, fstream and sstream includes go away. The build has to generate english_texts.inc from res/Language/en.xml. That step probably still needs adding. A test should pin down that English().Has("one_left_click_text") and Has("profile_text") are true with no resource folder present, and that an unknown key still reads as itself.